The details panel's labels (the picture's name in Label1, its size in Label3 and its date in Label12) are filled in two places in the library controller: when library lines are shown and when a picture is selected. The two copies have already drifted apart: one guards against a missing library view before asking it for a thumbnail size, the other does not. I want one definition of how these labels are worded and sourced, used by both paths, so the panel reads the same whichever way a picture is reached and future wording changes happen once.

Today `ShowLibraryLines` fills the labels itself once it has a real file: it emits `previewRequested`, then sets Label1 to `iact(23)` plus the file name. Next it works out a size. That size comes from `libraryView_->imageSize(index)` when a view exists, and from `PictureSizeFromHeader(path)` when the size is not valid. It writes Label3 as "%1: %2 x %3" with each dimension clamped at zero by `qMax`, and finally sets Label12 to `iact(25)` plus `PictureDateText(path)`. `ShowPictureDetails` repeats the size logic in its non-video branch. It also repeats the name and date labels after that branch, so they are set for videos too.

The cause of the drift is plain duplication. In `ShowPictureDetails` the size code calls `libraryView_->imageSize(index)` with no check on the pointer, while `ShowLibraryLines` checks `libraryView_` first. `LibraryPictSelect` already goes through `libraryView_` before it calls `ShowPictureDetails`, so the view probably exists on that path. Even so, having two versions of the same rule is how the next difference will creep in.

I will split the work into two small const member functions on the controller. One sets only the size label from a path and an index. The other sets the name and date labels from a path. They have to stay separate because `ShowPictureDetails` writes the size only when the item is not a video; the video side handles its own details. The name and date apply to both kinds. A single helper that wrote all three labels would either overwrite what the video path shows or need a flag, and two functions state the difference more clearly. Both will be declared in the header beside `ShowPictureDetails`, with a comment mapping them to Label3, Label1 and Label12. They can be const because `setLabel` is already const.

The shared size function keeps the null check on `libraryView_`. That makes `ShowPictureDetails` strictly more careful than before and leaves `ShowLibraryLines` unchanged. The fallback to the file header when the thumbnail size is invalid stays, as does the clamping of negative dimensions to zero. One small shift is that `ShowLibraryLines` will now set Label3 before Label1 and Label12, where it used to set Label1 first. Each call writes a different widget, so I don't expect the order to be visible. It is still worth a quick look for anything hooked to label text changes.

While I'm in the file I'll also reformat the one-line `libraryCount` body and the `VideoDetails` construction to match the formatter. Neither change alters behaviour.

A test should pin down the label text for an ordinary picture reached through both paths. The name, the "w x h" size and the date should match exactly. It should also cover a file with no thumbnail size, so the value falls back to the header, and a video selection, where Label3 is left alone while Label1 and Label12 still update.